The message store can tell whether a user has a recorded name, but it cannot list the name files, delete one, or re-date one. Telephone and admin features need to manage users' name recordings under mail/. Matching must ignore case, and re-dating must keep the voice code that is stored in the file's time.

Right now the only place that finds a user's name file is storeVoiceCode. It builds mail/id<user>.pcm inline and resolves it with resolveExistingPath, so the lookup ignores case. The interface has no way to list, delete or re-date these files. I'm adding three virtuals to the store interface. Each one needs an override in the real store's header and an override in the test fake. I'm also adding a private existingNameRecording helper. storeVoiceCode and the new methods will share it, so the case-insensitive lookup lives in one place. The helper also rejects a user number that isSafeFileNamePart refuses, such as "../x".

Renewing the file's time rewrites the modification time, and the voice code sits in that time's two-second field. So I read the field first, set the new time, and then write the field back. If I only set the time, the code would be lost. nameRecordings lists id*.pcm and returns file names in name order. deleteNameRecording returns the path only when unlink succeeds. The tests should pin down three things. Listing must skip non-name files and include mixed case. Delete must work whatever the case, give nothing on a second attempt, and refuse a path-like number. Renewing must keep the voice code.